When the CLI runs with standard error on a terminal, there is no live indication of what it is doing. A long poll that gets no answer just sits there silently. I want a progress line on the terminal that never gets mangled by normal output. If the poll stays unanswered for a while, a hint should appear on standard error.

Today CliApp holds plain references to the output and error streams and a bool, err_is_terminal_, recording whether stderr is a terminal. Nothing draws a live status line, so a user waiting on an unanswered poll sees nothing. If I add a progress line that redraws in place on stderr, any ordinary write to out_ or err_ lands in the middle of it and garbles the terminal. So I am replacing the raw references with GuardedStream wrappers. They erase the live line before anything passes through them. The progress object, a TerminalProgress, exists only when stderr is a terminal, so it is held as an optional unique_ptr. That probably replaces the bool. ClearProgress handles explicit teardown, for example at exit.

The hint fires after kNoAnswerHintDelay, which is 10 seconds. SetNoAnswerHintDelay lets tests shorten that and has to be called before Run. HeadlessView needs hooks, OnLabelText and ConsoleText, so the CLI can feed label updates into the progress line and shape console lines. Tests should check three things: output written while progress is live arrives with the line erased first, the hint appears only after the configured delay with no answer, and the non-terminal case creates no progress at all.